When a batch of item files is written for one calendar, the check that the calendar's folder lies strictly below the accounts directory runs again for every file, even though the calendar never changes within the batch. The folder should be checked once per batch, with the same outcome for callers.

Today ItemFilePath does two things. It confirms through IsStrictlyBelow that calendar.localDirPath sits under accountsDir, and it builds the child path from the local item file name with BuildChildPath. WriteCalendarItemFiles calls it inside its loop, so the folder check, including accountsDir.ToUtf8(), repeats for each file. I'll split ItemFilePath into two halves: a const member that checks the folder, and a static that only builds the path. ItemFilePath stays as the two halves joined with &&, so its other callers behave exactly as before. I'm not adding a cache or an extra flag argument.

In WriteCalendarItemFiles, I check the folder once, right after FindCalendar succeeds. An unsafe folder returns R_E_INVALID_ARGUMENT before anything is collected. The loop then calls only the path builder. A null text or a bad file name still returns R_E_INVALID_ARGUMENT. Tests should pin down three cases: a folder outside the accounts dir rejects the batch, a bad name rejects it, and a valid batch writes every file. An empty batch with an unsafe folder is now rejected, and that case is worth a test too.